When a report file is open in several windows, Save As from one window loses what another window already saved into the file. Today the copy is written from the file the window holds, not from the file at its path, so the other window's saved changes (such as another hidden list or edited fields) do not reach the new copy. Save As should write the file as it now stands at its path while that path still names the file the window shows.

Right now SaveAs reads its source through sourceOfShownReadings. That returns the held file's readablePath whenever a file is held, so the header and records come from the held file. That held copy does not see what sibling windows wrote to the path since the load. The fix is to read from GetPathName while the path still names the file shown, which is when FileUnchanged holds. When it does not hold, or when a read from the path finds the file changed meanwhile, SaveAs falls back to the held file. I could make sourceOfShownReadings itself choose, but Save Selected Readings As and saveWhereTheFileWas should keep reading the held file. So I pass source and a fromHeld flag into writeShownReadings explicitly, and I narrow the comment on sourceOfShownReadings to match.

writeShownReadings needs to report a source that changed while it read by name, through a new sourceChanged field in ShownReadingsWritten. SaveAs then loops at most twice: first from the path (unless held and changed), then from the held file. When reading from the held file it keeps the old behaviour of leaving out records rewritten in place and counting them in leftOut. The header is re-read on each pass, so a v1 file still goes to ConvertFileV1 from whichever source it came from, and written is reset between passes. saveWhereTheFileWas passes the held path with fromHeld set. A test with two sibling windows should save in one, then Save As from the other, and check that the copy's bytes equal the file's bytes.